The main window code still names folder parameters and the stored-settings field with Hungarian-style names (sFolder, sPath). These fit poorly with the rest of the code's naming, and one name means different things in different places: the folder given at start-up, the folder stored from last time, and the folder of the current run. The names should be descriptive and should say which folder each one is. Nothing about behaviour should change.

The name sPath is used for several different things. It is the stored folder field in StoredSettings, the parameter of RestoreFolder, a local in RunFile, and the folder arguments of ReadProject, UseProjectDevice, ProcessFile and RunPasses. Load also takes sFolder, the folder passed in at start-up. A single generic name makes it harder to tell the stored folder from the given one in Load. Load first restores the stored one and then opens the given one if that is non-empty. I am renaming by role. The Load parameter becomes given_folder. The RestoreFolder parameter becomes stored_folder. The struct field and the run-time folder become plain folder, which matches the name ShowFolder already uses.

This is a pure rename, so the behaviour has to stay exactly the same. An empty stored folder still falls back to QDir::currentPath(). The settings key string "Path" stays as it is, so existing stored values still load. Only the lambdas in kKeys change, to read and write the renamed field. Every declaration, definition and doc comment that mentions sPath has to change with it, including the one on ReadProject. The header declaration for Load changes too. Existing tests should still pass. It is also worth grepping for other places that use StoredSettings::sPath.